The end-to-end test that runs the program on a private X server is longer than it needs to be. Its header comment retells every test, it writes files by hand instead of through the temporary-directory helper, it repeats the second and third launch almost line for line, and it carries checks and helpers that add length and run time without saying much more. I want it trimmed to the checks that matter, reading the way the neighbouring test files are being tidied, so it is quicker to read, cheaper to run and easier to keep up to date.

The file opens with a four-line comment that lists each test: the panel opening, the toggle on a second launch, SIGTERM, the file size limit, the click outside, and the missing X server. The test names already say all of this, so one line, "on a private X server, and without one," is enough. The fixture builds its runtime and config paths with dir.path() / "…" and .string(), then creates config/voxlane by hand and writes demo.json through a QFile. The file-size test opens that file a second time with Truncate and writes a JSON body padded with 8192 'x' characters.

I want both writes to go through dir.write with a path relative to the temporary directory, and the paths to come from dir / "runtime" handed straight to QString::fromStdString. For that to compile, dir / "…" has to produce a std::string and dir.write has to create the missing parent directories. I still need to check that the helper does both and add whatever is missing. The padded body becomes string concatenation: a raw literal, then a std::string holding the note prefix, 8192 'x' characters, and the closing braces. It must stay larger than the 4096-byte limit, and it does.

In the toggle test, the second and third launches differ only in whether the panel should end up hidden or shown. A loop over open in {false, true} can launch, wait for the process to finish, and wait until visiblePanel().has_value() == open. One side effect is that the third launch now also has to exit with code 0, which the old code never checked. That is a fair thing to require. I also drop the width check of 320, since the right-edge and top positions already pin where the panel sits.

In the click-outside test, the click lambda has a button parameter that is only ever 1, so I hard-code "1". For the fader, I keep the precondition that the volume is above 40, but drop the saved value and the "from … to" message. I also drop the extra visiblePanel() check, because the PanelVisible property is already asserted right before it.

The separate windows() helper can move inside windowsBecome. That changes one thing: if xdotool fails, the old helper counted zero windows, and the new predicate is simply false. The test only ever waits for a count of one or two, so this is stricter but harmless.

I also drop the step that opens the output menu, picks the first output with Down and Return, and waits for the menu to close. It adds two round trips through xdotool and depends on what outputs the test engine offers. The Escape case already shows that the menu takes the pointer and closes without closing the panel. After trimming, each test should still pin down the following: the panel opens at the right edge, repeated launches flip it closed and open again and each exits with code 0, SIGTERM ends the program, the oversized save fails with a log line, and a click outside closes the panel even after the menu has been opened.